The Space Invaders overlay repaints the whole editor on every tick of play. At 60 Hz over a large editor, and at display scale 2, that is costly, even though only the invaders, the cannon, shots, bombs and sometimes the score and lives change from one frame to the next. After the game ends, the overlay keeps asking for a repaint on every tick although nothing moves. The overlay should redraw only what changes during play and stop repainting once the end screen has been drawn. The picture must look exactly as it does now.

Today timerCallback steps the game when it has not ended and then calls repaint() for the whole component, ended or not. Each frame therefore repaints the entire overlay over the editor, and an ended game keeps invalidating a picture that no longer changes. The benchmark shows what this costs: a game step and a full paint at 1600 x 900, at scale 1 and 2.

The plan is to collect the areas that can change before the step and again after it, and repaint both sets. That covers where things were and where they are now. The invader block becomes one union rectangle. A per-invader list would be tighter, but the block moves as a whole, and killed invaders must still be cleared. One rectangle stays cheap while still covering kills, turns of the block and pose changes. The cannon, shots and bombs each get their own area. Each field rectangle is mapped to component space and then widened by a couple of pixels for anti-aliasing. When score or lives change, the HUD strip above the field is repainted too. The lives icons reach a little below the field's top, so that strip runs down by a cannon's height. When the step ends the game, the whole component is repainted once for the veil. After that the overlay returns early and asks for nothing.

The sprites keep square pixels, so they are drawn taller than the game's hit boxes. The changing areas must use the drawn heights, not the game's invaderHeight or cannonHeight, or stale rows would be left behind. I'll add constants for those drawn heights, derived from the eight sprite rows and the widths.

The test needs to prove that partial repaints add up to the whole picture. A component only reports repaints to its cached image when it is visible and has a parent chain that is visible. So the overlay goes inside a visible parent window, and a CachedComponentImage subclass on the window records every rectangle passed to invalidate, and the window's bounds for invalidateAll. Each tick, I paint the overlay clipped to the recorded region over the previous frame. Every 25 ticks I compare that frame with a fresh full paint. The rasteriser can round a fractional edge differently under a split clip, so I allow a difference of 2 per channel. Any stale sprite would differ by far more. The keys alternate direction every 60 ticks while firing. Lives are set to 1000 so bombs never end the run. After 400 ticks the test checks that the score has risen and that more than 300 ticks passed. That way kills, bombs and turns have actually happened during the run.

The test also asserts that no tick asks for the whole bounds during play, so a fallback to a full repaint cannot slip through. At the end it kills every invader and ticks once, expecting the full bounds. One more tick must record nothing.

The benchmark has to match what a window does now. It gets the same recorder and parent, clears the recorded areas each iteration, and clips the paint to them. A separate whole-picture benchmark covers the first frame, a resize or a restart. The end-screen benchmark comment should say that the end screen is drawn once. The test file also needs algorithm and cstdlib for std::max and std::abs.